Two source files each have their own private helper that XORs one adjacency row with the members of another row, a block at a time. The X-measurement branch also writes the same loop out inline a third time. Consolidate this so there is one shared implementation of the operation, used everywhere. Behaviour must stay exactly the same.

In this file, `flip_members(g, x, set)` fetches `g.adjacent(x)` and walks `set` with `for_each_block_from(0, ...)`, calling `flip_block` on each word it is given. `x_branch` builds D as the symmetric difference of A and B by hand-writing that same loop over B into D. Another file has a near-identical free `flip_members(BitSpan row, const BitSpan&)` used by `apply_effect_by_rows`. The operation is really a property of the row type, so I'll make it a `BitSpan` member, `flip_members(const BitSpan& set)`. I'll delete both free helpers and call `g.adjacent(x).flip_members(...)`, `D.flip_members(B)`, and `row_v/row_p.flip_members(kind(s))`. A member is better than promoting one of the free functions to a shared header. It sits beside `flip_block` and doesn't need a `GraphState`, which the version in this file only used to look up the row.

The member comment has to state two preconditions. The set must be a different row from the target, and it must have the same bit length. In `x_branch`, D, A and B are separate scratch rows, so aliasing can't arise. The adjacency rows being flipped are probably distinct from those scratch rows, but that still needs a quick check. The member is `noexcept`, matching the other file's free version. Existing tests for the X measurement and the reduction by rows should still pass unchanged. It's worth adding a small test that XORs two `BitSpan`s and checks both the resulting members and the degree count.